On SQLite, every media property (album, album artist, genre, composer, year, track) shares one full-text column, and the file's name and folders share another. So the ranking cannot weigh a match in the album above one in a folder name, and a field search only narrows a shared column by marker phrases. Each property should get its own column and weight. Property matches should never count as exact, so they rank below matches in the texts.

Today the header explains that every field is found in one full-text column by putting a marker before each of its words, on both back ends. MediaWords, TagWords and NameWords build those marked texts. On SQLite, version 4 creates `media`, `tags` and `names` columns, and the field table points album, genre, year and the rest at `media` and name at `names`. Since one bm25 weight covers the whole column, a property hit cannot be ranked by which property it hit. I am giving SQLite one column per property (album, albumartist, genre, composer, year, track, name, folders) and keeping `tags` with markers, because a user's tag names are open-ended and cannot each have a column. PostgreSQL keeps the markers for all properties, since its tsvector weights distinguish only four fields. The header comment has to say that markers now serve only where a field has no column of its own.

To fill the name and folders columns separately, NameWords alone is not enough: the name and the folder names are needed apart, without markers, and in UTF-8. So I am adding a FileNames struct and NamesOf(path). It still stops at kFolderLevels, because folders higher up, such as a home or a mount point, would match every file. The words table should hold only the four texts, so property matches are never exact. Tests should cover NamesOf on short paths and on non-UTF-8 bytes, and check that `album:x` matches only the album column while a plain word still finds the file.